The two checks that judge whether workers on a start keep up with the lead, `behind` and `keeps_pace`, each carry their own copy of the same arithmetic. Both work out the lead's flights per second, whether a worker has been on its start long enough to judge, and whether it flies at BEHIND_SHARE of the lead's pace. Because the copies are written differently, it is hard to see that the two answer opposite questions under the same rule. They can also drift apart the next time either one is changed. I want a single statement of that rule, with no change in behaviour.

Today `behind(start)` and `keeps_pace(start)` each compute the lead's pace inline as `lead_flights_` over the seconds since `born_`. Each bails out with false when there are no lead flights or no elapsed time. Each then walks `running_` and, for every worker on `start`, measures how long it has been on that start from `began_[w]`. `behind` returns false as soon as a worker has been on it for less than JUDGE_AFTER_S, or flies at least BEHIND_SHARE times the lead pace. `keeps_pace` returns true as soon as a worker has been on it for at least JUDGE_AFTER_S and meets that same threshold. So the per-worker test is the same, but each function spells it out in a different order, with its own early exits.

The problem is not a wrong result but duplicated logic that can quietly diverge. I plan to pull out two small private const helpers. One returns the lead's pace in flights per second, or 0 before the lead's first flight or when no time has elapsed. The other takes a worker index, the current time and the lead pace, and gives a three-way answer: -1 when the worker has not been on its start long enough to judge, 1 when it keeps BEHIND_SHARE of the lead's pace or better, and 0 when it is slower. A plain bool would not work. `behind` has to treat "not judged yet" like "keeping pace" (either means not behind), while `keeps_pace` has to treat it like "slower" (neither proves pace). The tri-state lets `behind` test for "not 0" and `keeps_pace` test for "equal to 1". I take `now` once per call and pass it in, as each function already does, so both helpers see the same instant.

Edge cases to keep intact are these. If the lead has not flown, both functions return false, because the zero-pace sentinel reproduces the old guard. If no worker is on `start`, `behind` still returns true and `keeps_pace` still returns false. The comparison stays `>=`, so a worker exactly at the threshold still counts as keeping pace. The judge boundary stays `< JUDGE_AFTER_S` for not-yet-judged.

No callers change, since both signatures stay the same. I will update the doc comment on `behind` to say that every worker must have been judged. A test should pin these behaviours down: a worker younger than JUDGE_AFTER_S makes `behind` false and `keeps_pace` false, a worker exactly at the threshold keeps pace, and a start with no workers is behind.